Records saved by later HD releases (save versions 12.34 and 12.50) are not read correctly by korvale-info. These releases lay out their header differently from earlier ones and store player names in UTF-8 while in-game chat stays in the game's code page. Players who script against the tool's JSON should get the real map name, game speed, players, civilisations, teams, object marks and chat for these records. They need this for both families, "hdx" and "hdr", including event lines such as an age-up announced under a Chinese slot name.

The test writer's header prefix starts with a fixed 12-byte prefix and goes straight to the AI flag. The speed is always written as an int32. A non-zero block flag always means picture values follow. The distance before the map id depends only on the hdLater switch. That matches older HD and UserPatch. From 12.36 on, an HD settings block sits between the prefix and the AI flag. From 12.50 the int32 speed is 0 and the real speed is a float 20 bytes after its start, scaled so 150 reads as 1.5. From 12.34 a block flag of 3 carries no picture values. The gap before the map id changes at 12.31 and again at 12.34. The writer has to produce all of this before any end-to-end test means anything, so I gate each difference on the format's HD save version rather than adding more booleans like hdLater.

Chat decoding also needs work. DecodeChatLine splits an event line into the slot name and the composed GBK tail. It decodes the name in the chapter's code page and takes a shortcut when that page is GBK. In these records the names are UTF-8 and the chat is GBK. As things stand, a line like "@#0 甄子毅 开始升级封建时代" would decode the UTF-8 name as GBK and come out garbled. I keep the two-argument overload as a wrapper and add an overload that takes a separate name code page. The all-GBK shortcut then applies only when both pages are GBK. The chat lister passes Mgx::NameCodePage(chapter) so the chapter decides which page its names use. Plain chat without a composed tail still decodes whole in the chat page.

I considered fixing only the reader and checking against real recordings. Synthetic records built by LateHdHeader for both 12.34 and 12.50 pin each layout difference from 12.34 on down and cover both families. The 12.50 record also differs in objectMarks: it adds a helper object to each town centre, so the mark for key "4" is 2 rather than 1. That is worth asserting so the difference does not disappear unnoticed.

The end-to-end test runs --json over both files and expects two lines. It checks family "hdx"/"hdr", map name, settingsVersion 0 versus 1005, speed 200 and game time 2500. It also checks player 1's name 甄子毅, player 4's civilisation 22, slot 2's team 3, the object marks, and both chat lines. The second chat line is the Castle age-up, which must show a 1253 Greek name with GBK wording. A separate unit test pins DecodeChatLine with UTF-8 names and GBK chat.